When a script makes a dynamic text field the mask of another clip, for example clip.setMask(label), the result should match the Flash Player. The masked clip should show only through the field's rendered glyphs, not through the field's whole bounding box or its own colours. The field itself should not draw while it acts as a mask. After setMask(null) the clip should be whole again and the field should draw normally on top. Movies that use text as a reveal mask depend on this. It also needs a rendering test so it stays correct.

The renderer already draws edit text with embedded fonts. The existing test shows embedded glyphs sitting on the baseline in the field colour. Masks set by script through setMask probably work for shapes and sprites. I still need to check what the mask path does when the mask character is an edit text. It may skip the field entirely, use its bounds rectangle, or draw it as ordinary content. Any of those is wrong. The coverage a text mask gives has to be the union of its glyph outlines, laid out exactly as normal drawing lays them out: wrap, alignment, margins, leading.

The cleanest approach is to send text-field masks through the same layout code that draws glyphs. The mask then uses the glyph paths as clip geometry rather than filling them with the field colour. Rebuilding the glyph geometry in a separate mask-only path would let it drift from what is drawn, so I won't do that. I also need to make sure the field is hidden while it serves as a mask, and shows again once setMask(null) clears the relationship.

For the test I want a setup where each failure mode shows as a clear pixel. A green rectangle inside a sprite named "clip" covers the stage. A blue field named "label" sits at (200, 200) twips and shows "A A" in the Box font at 20 px, so the glyphs become squares at x 12..32 and 42..62, y 12..32. Frame 1 runs clip.setMask(label) and frame 2 runs clip.setMask(null). I'll build the action bytes with the avm1 test assembler: push the argument, call setMask on clip, pop the result, then end the block with a zero byte.

In frame 1, green must show inside both glyphs, which rules out drawing the field's own blue. White must show in the gap between the glyphs, which rules out a bounding-box mask. White must also show below the text inside the field and outside the field. After advancing to frame 2, green returns everywhere and the glyph pixel is blue again. That confirms the field draws above the clip once the mask is released, following depth order. The space character is the edge case I care about most, since it is the clearest sign that coverage comes from glyph outlines.